Under AddressSanitizer, the long-use window test checks resident-memory growth against a flat bound, but the sanitizer's quarantine holds freed memory, so the check can fail for no real reason. It should be reported as skipped with the reason, and the other checks should still run first.

Today SearchesStayRightAndNothingGrows asserts EXPECT_LE(residentEnd - residentStart, kFlatBoundKiB) unconditionally, right after the count of wrong answers and the request-count check and before the thread check. Under AddressSanitizer, freed memory waits in quarantine before reuse, so resident size says nothing about growth there. The web-call long-use test handled this with its own kResidentSaysSomething constant that silently dropped the check. I would rather not copy that constant into this file. Instead, the shared helper residentMemoryCaveat() gives the reason as an optional string, and every memory check can use it the same way.

The order matters. The wrong-answer, request-count and thread checks must still run under sanitizers, so they stay ahead. Only then, if there is a caveat, I call GTEST_SKIP with it, and the memory bound comes last. Skipping visibly is better than passing silently, because the report then says what was not checked and why. The figures printf still runs before any of this, so the numbers appear even when the check is skipped. A plain build should run the bound as before, and a sanitizer build should show the test as skipped with the caveat text.